A synchronous setEvent call made while the worker is already running onEvent for the same slot can get back that running handler's answer. That handler may have checked its work before the caller queued any. A logger flushing before exit lost its last lines this way. A synchronous request should be answered only by a handler that starts after it is made.

Right now setEvent resets the slot's ready event, signals request and waits on ready. In process, every handler run stores its result and signals ready without condition. Suppose a caller comes in while a handler for that slot is mid-run. Its reset of ready is undone as soon as that handler finishes and signals ready. So the caller returns with a result from work that may have been done before its request existed. Its request event stays signalled, and the next handler runs later with nobody waiting on it.

I want each slot to remember that a caller is waiting. setEvent sets the flag after resetting ready and before signalling request. The handler takes it with an exchange before calling onEvent, and only a handler that took it signals ready. A handler already running never took the flag, so it leaves ready alone. The caller's still-signalled request wakes the next handler, which takes the flag and answers. The exchange must happen before onEvent, so the answering handler really starts after the request. Several callers that overlap share one answer, which fits "several signals count as one".

The Slot struct needs the atomic flag, initialised to false, and the header comment should state the new rule. The test should hold one handler running, issue a blocking setEvent, then release the handler. It should check the caller returns only after the second handler ran.